The ImageMagick comparison in the DDS benchmark still calls ReadWholeFile and ReadDds in the old style, passing an error-string pointer and expecting a bool. Those readers now return a result value carrying the error text. The benchmark should build against them and still print why a read failed.

Today BenchImageMagick keeps a local `why` string and chains `!ok || !ReadWholeFile(out, file) || !ReadDds(file, got, &why)` with a width check. ReadWholeFile now returns a Result and no longer takes an error pointer. ReadDds probably takes the same shape too, since the other loaders around it (TDIB, PeImage, CBitmapEstendido) have moved to returning Result. I need to check ReadDds's signature before relying on that. The old code also threw away ReadWholeFile's message: `why` was only filled by ReadDds.

I'll compute a single Result `read`. If ImageMagick succeeded and the file reads, it holds ReadDds's result. Otherwise it is a failure with an empty message. Then I test `!read || got.bitmap->width() != size` and print `read.error`. That relies on Result converting to bool, the same way the other call sites use it, and on it exposing `error`.

The short-circuit matters. `got.bitmap` is dereferenced only when `read` succeeded, which keeps the old behaviour. The width check still runs only after a successful read.

This keeps the old output for a failed ImageMagick run or file read: the message stays empty.

A failing ReadDds still prints its own text.

A successful decode of the wrong size prints an empty message, as before.